The explorer speed benchmark measures the map through its own callback-driven computePoints loop. It is not the path the map actually uses, so the coarse-pass and whole-picture timings may not reflect what users get. The benchmark should time the same job the map runs, point by point.

Today explorerSpeed calls computePoints with the run, the order size, an index lambda into order, and a per-point callback. The callback counts points in a local taken and records coarseSeconds when the count reaches the 25 by 25 coarse pass. That ties the measurement to a callback entry point that probably differs from the job object the map rows code drives. I want the timing to go through the shared job instead. So I build a threebody::MapJob from threebody::experimentOf(run.fields), threebody::mapOptionsOf(run, {}) and order, and call next() in a loop. That also lets taken become a loop-local counter rather than state captured by a lambda.

I have to include api/map_rows.h. I should check that empty options passed to mapOptionsOf give the same settings computePoints used, so the two sets of numbers stay comparable. I also need to confirm that next() returns false only once every point in order is done, so that "whole" still covers the full 200 x 200 view.